The reader sweep tests contain the same single-byte mutation loop twice: once in SingleByteChanges, which checks SameOutcome, and once in Version4EveryTruncationAndByteChange, which checks CoreAgrees. Each copy walks every byte and tries the same five replacement values, and each builds the same failure label. If someone changes the set of mutations or the label format in one copy, the other drifts out of step without anyone noticing. I want one place in the test file to define how a sample's bytes are mutated, with both tests using it and keeping their current coverage and failure messages.

Right now both tests iterate over every position in sample.bytes. For each position they try five candidate values: the original XOR 0x01, XOR 0x80, plus one, 0x00 and 0xFF. They skip any candidate equal to the original, copy the bytes, patch the one position, and then ASSERT_TRUE a predicate called with the changed bytes and a label of the form "name byte N = V". The only real difference is the predicate: SameOutcome in one test, CoreAgrees in the other. Both predicates take the bytes and a label string, so the loop can be shared once the predicate becomes a parameter.

I'll write a small template, EveryByteChange, next to SameOutcome. It takes the sample and a callable and returns false at the first variant the callable rejects. I'm choosing a template over std::function because SameOutcome and CoreAgrees are passed as plain function names, and a template accepts them without any wrapping. A function-pointer parameter would also work, but it would rule out capturing lambdas later. Each test then becomes a single ASSERT_TRUE on the helper inside its per-sample loop.

One behaviour changes. Today the ASSERT_TRUE sits inside the innermost loop, so the first failure stops the test right there. The helper returns false at that same point and the test's ASSERT_TRUE then fires, so the test still stops at the first failing variant. The message is different, though. The gtest failure now names the helper call instead of the per-variant predicate call. The label still reaches the predicate, so any diagnostics the predicate prints itself will still say which variant failed. I should check that SameOutcome and CoreAgrees really do report the label on failure, or the location gets lost. The skip for candidates equal to the original has to stay, so a byte already at 0x00 or 0xFF doesn't produce a no-op variant.

Nothing outside this test file should need to change. CoreAgrees has to be declared before the Version4 test, and it probably already is. To check the refactor, I'll confirm that both tests still pass on the current samples. I can also temporarily break one predicate to confirm the helper actually reports failure and that the label still identifies the byte and value.